The calendar's day panel shows only advice driven by the settings (cycle length, luteal phase). It ignores what she has actually recorded. A user who keeps period and basal records wants the calendar to say, for the chosen day, what her own history predicts: when the next period is expected, with those days marked on the grid, and what her recorded signs say about the day. She also wants to mark a period start straight from the calendar, with undo, through the day's context menu or a key on the grid.

Right now CalendarView has a month grid, the advice memo, the birthday memo, the probability chart and the report links. All of it is computed from settings, so the panel ignores her shared cycle records. Recording a period start can probably only happen elsewhere. I'll add a second memo under the help text, with a caption, for the lines read from her records. To make room, the help memo gets shorter and loses its scrollbar. Below the new memo go a "Period started on this day" link and an "Undo" link.

The start and undo behaviour should not be written a second time for this view. The basal view needs the same actions on its own grid, so I'll put them in a shared PeriodActions object. It is built with a function that returns the day it acts on: here that is the grid's current date. It installs P and Ctrl+Z on the grid, and its actions fill a day menu. That menu also gets a "My cycles" entry that opens the cycles view. The header exposes it through Actions() and declares FillRecords, OnRecordsChanged, ShowDayMenu and Reading. Reading returns null when there are no shared records. A tellErrors flag decides whether a file that cannot be read is reported, so quiet refreshes do not throw error boxes.

Speed matters because the panel refreshes on every date change. The reading has to be held between date changes and not rebuilt from the file each time. Only a change to the records (a period action or a basal save) should trigger OnRecordsChanged and redraw the frames and lines. Edge cases are no shared records at all, a file that cannot be read, and a day with no signs. Tests should pin down that the records memo follows the panel's day, that starting a period and then undoing it restores the earlier frames, and that moving the date reads no file.